Starting the program a second time on the same program folder, for example by a double click on the desktop or by launching it again while the window is hidden behind others, gives a second full copy. Both copies then read and write the same folder and settings, and the user sees two windows that fight over one state. The wanted behaviour is that only one copy runs per program folder and user. A second start should leave no trace in the folder, bring the running window to the front and end quietly, with a short line on stderr that says what happened.

Right now main builds the application, picks the program folder with ChooseProgramFolder, prepares the user's own folder when the choice is the own one, changes into the folder, builds the services and opens the window maximized. Nothing checks whether another process is already working on that folder, so any number of copies can run against it. The check has to sit right after the folder is chosen. At that point the folder name is known, and prepareOwnFolder, setCurrent and the settings load have not yet run. A second copy must not fill the demo folders or write settings before it finds out it is the second.

I will put the claim in a small OneCopy object keyed on choice.folder. Under it sits a per-user lock in the runtime folder, named after a hash of the canonical folder path so that different spellings of one folder collide. Next to the lock is a socket. claim() reports whether this is the first or the second start. A second start asks the first copy to come to the front and learns whether it answered or timed out, and main prints that and returns 0. That is a normal outcome, not a failure. The first copy gets frontRequested with a token and passes it, together with the window, to bringToFront, probably so the window system lets the window take focus on Wayland. I connect it with the window as context so the handler dies with the window. I also call UseLightDesign right after the application exists, before any widget is made.

Edge cases: the program folder may not exist yet, which is why the canonical name walks up to an existing parent. A lock left by a crashed copy must not block forever. Tests should pin that two claims on one folder give First then Second, that different folders give two Firsts, and that a second copy leaves the folder untouched.